Sponsored results currently distort the search-result analysis. Depending on how each engine's page is read, ads are either dropped before anything else can see them or counted as ordinary results. When they are counted, they take the top ranks and the heaviest title weights, and they push real results out of the phrase sample. On top of that, web addresses that appear in titles and snippets get split into junk "words" in the phrase list. I want ads kept with each engine's results but clearly marked, the title ranking and phrase collection based only on organic results, and addresses kept out of the collected phrases.

Today `AnalyzeSearchResults` calls `ParseEnginePage` once per engine. That call fills the URL, title and snippet lists and returns a count. I take `n` as the largest of those counts and walk index `i` across all engines. `TitleWeight(i)` scores each title, and `CollectPhrases` sees the title and snippet for the first 50 indexes. Everything keys off the raw position in the list, so whatever the parser kept ranks purely by where it sits on the page. Only the parser decides what counts as a result. It either throws ads away, so nothing downstream can know they existed, or it leaves them in, where they take rank 0 and the highest weight.

The readers in the other files now fill a `ResultPage` that carries a parallel `sponsored` flag next to urls, titles and snippets. The DuckDuckGo test shows the ad kept and marked true, while the plain parser still omits it. So I switch to `ReadResultPage` with the engine's `ResultReader(e)`. I move the four lists into the members, which means a new `m_ResultSponsored` member in the class declaration. I still need to confirm that `ResultReader(e)` lines up with the order of `SearchEngineNames()`, because the cell is looked up by name and the reader by index. For each engine I build a list of the indexes that are not sponsored.

I could just filter ads out at read time, which is what the old path effectively did. But then the stored results lose information that other features may want, probably the address-based grouping being added alongside this. Keeping them in storage and skipping them only when ranking keeps both uses. So the loop runs over organic positions. `i` is the organic rank, `at = organic[e][i]` is the real index into the parallel lists, and `TitleWeight(i)` uses the organic rank. An ad at the top therefore no longer shifts real results down. `n` becomes the largest organic count rather than the parser's count. The 50-item cap on `CollectPhrases` now also counts only organic items.

I have to watch the edge cases. If an engine returns only ads, or nothing at all, its organic list is empty and it is simply skipped. If every engine is empty, `n` is 0 and the loop does nothing, where before it took the max over counts. The direct indexing `m_ResultTitles[e][at]` and `m_ResultSnippets[e][at]` is only correct if the lists stay the same length. The shared `Append` writes all four together, so they should. The old `.value(i)` tolerance for short lists isn't needed once that holds.

For addresses, the readers' `Wordify` now removes web addresses, but not every reader necessarily passes through it, and cite text may still carry them. So `CollectPhrases` defensively runs `RemoveWebAddresses` on copies of the title and snippet before title-casing. That needs the `PageReading.h` include, which I assume declares it along with the reader entry points. The original strings stored in the title table stay untouched, because only the phrase pass sees the stripped copies.

Tests should pin down a few things. For a page whose first result is sponsored, the first organic title should get `TitleWeight(0)`, and the ad should not appear in the title table at all. The sponsored flags should be stored per engine in page order. An engine with no organic results should be skipped without errors. Snippets containing a full address should not yield fragments like scheme or domain pieces among the collected phrases.